Our HTTP client writes whatever an address holds straight into the request line and the Host header. A path with a blank, tab, control byte or non-ASCII byte splits or bends the request line, and so does a host with such a byte. On the reading side, a status such as "+200x" or "2000" is read leniently rather than rejected. A proxy written as a URL with a scheme is also misread. Requests should always be well formed, and host and port should be refused with FWEValueOutOfRange when they cannot be written. Responses whose status is not exactly three digits should be protocol errors, and proxies should be accepted both as "host:port" and as a URL.

Today FWHTTPMessage::FormatRequest builds its start line from method, target.ToString() and the version, and nothing stands between the target text and the line. The target is split on blanks when the line is read back, so "/a b" turns into an extra token. A tab or a byte of 0x7F and above does not belong there either. The host from FWURL goes on to the Host header and, through a proxy, into the absolute target, also unchecked apart from the existing line-break checks. GetStatus hands tokens_[1] to FWStringConverter::Neutral().ToLong with base 10 and nothing else. So it returns whatever that conversion makes of "+200" or similar, instead of refusing them, and FWHTTPReader::ReadHeader never asks whether a response's status is sane at all.

For the target I percent-encode rather than reject. A path with a space is a reasonable thing for a caller to pass, and encoding it is what the caller means. I encode only what cannot stand in a request line: bytes up to and including ' ', and 0x7F and above, using upper-case hex. Existing escapes like "%41" stay as they are, because decoding and re-encoding would change what the server sees. The host is different, since there is no encoding that leaves it the same host. So a small check rejects it with FWEValueOutOfRange, naming what was checked. It reuses FWCheckSingleLine, then applies the same byte test. I make it a public helper so the tunnel code that writes a CONNECT target can call it under its own name. That caller still needs a look.

For the status, GetStatus returns 0 unless tokens_[1] is exactly three characters, all decimal digits. That rules out signs, hex, "20" and "2000". A doubled blank before the status probably leaves an empty second token, which also yields 0. In ReadHeader I treat the message as a response when its first token begins with "HTTP/". When a response's status comes back 0, I raise the same "HTTP header error" as for a malformed block. I keep the test to responses: a request's second token is a target, and GetStatus means nothing for it. The compare with a fixed length is fine on a first token shorter than five characters.

For the proxy, FWHTTPResolveTarget calls url.SetHostPort(proxy) directly, which cannot cope with "http://proxy.example:3128/". Parsing the proxy as an FWURL and taking GetHostPort covers both forms. A plain "host:port" and a bracketed IPv6 "[::1]:3128" should still come out as they do now. That relies on FWURL round-tripping odd hosts and "@" in user information. The URL tests being tightened alongside probably pin exactly that, so I should confirm that parsing is in place.

The header comments need updating to match. FormatRequest's comment should mention the encoding and the host refusal. GetStatus's comment should say "not three digits" gives 0. Update's comment should count a bad status among header errors. The new helper needs its own description.

Tests should cover the following:
- GetStatus on "200", "404" without a reason, and the rejects "+200x", "+200", "2000", "20", "0x1F", "-200" and a doubled blank.
- Encoded targets for a space, a tab in path and query, 0x7F and a UTF-8 pair next to a kept "%41", plus the default "/".
- Hosts with a blank, a tab, a control byte or inside brackets throwing, while "[::1]:8080" passes, and the exact error text.
- Reader feeds with bad status lines failing as protocol errors.
- Proxy strings with a scheme, with a trailing slash, and as IPv6.